Each call to an async module method that returns a promise costs several heap allocations. The promise's resolve and reject blocks, the queued dispatch block, and the settle state are each allocated on their own. Promise methods are frequent, so the call path should allocate about once per call, without changing how promises settle or are forgotten.

Today PromiseResolveBlock and PromiseRejectBlock are std::function aliases in this header. Their lambdas capture a shared CallSettler, and the queue's block captures the entry, the arguments and both settle functions, so each of these may spill to the heap. The dispatch and pool side is moving to the in-place Block type, with a capacity parameter. The promise blocks should be Block too, so that a lambda holding one shared pointer stays inline. The header then includes platform/Foundation/Block.h.

The other half of the work is elsewhere. CallSettler becomes public with a virtual destructor. A queued call derives from it and holds the entry, index and arguments, so one make_shared covers everything. The settlers are made only when the block runs. I still need to check that Block's default capacity fits a lambda holding one shared_ptr, and that Block supports the assignments makeSettlers performs. A test should pin first-wins settling across resolve and reject, and forgetCall when neither is ever called.